The window commits waiting result rows in two places: the regular grouped commit and the last commit at close. Each repeats the same commit-and-announce steps, so they can drift apart. Both should commit and announce stored rows the same way, keeping their own handling of a refused commit.

Today `commit_results` calls `store().commit_fasn_recs()` and emits `signal_fasn_data_stored` for each committed row. If the commit returns an error, it logs through `peekerr` only when the message differs from `m_commit_failure`, records the message, raises the Store stretch of `road_alarm()` and arms the single-shot retry timer. `store_last_results` copies the same commit-and-emit loop. On error it logs the count still waiting and calls `drop_waiting_rows()`. I move the shared part into one private helper, `commit_waiting_rows`, which does the commit, announces each stored row and returns the optional error text. Returning only the error keeps each caller's reaction its own. The retry and alarm belong to the running window, and dropping rows belongs to the close.

Once the helper exists, `store_last_results` no longer uses the commit types directly, so its source probably no longer needs the fasnrec header. That still needs a build to confirm. The refusal sharing in the flush holder is a separate change to the store, outside this refactor. A test should check that both paths emit once per stored row and pass the same error through. The retry, alarm and duplicate-log suppression in `commit_results` must behave as before. On close, a refused commit must still drop the waiting rows.